Today, while a user is signed in, the bridge-code and machine-session sign-in commands still run. They contact the service and overwrite the stored account with whoever the link names. A second sign-in should instead be refused with an auth error until the user signs out, and it should change nothing.

Right now store_tokens and store_machine_session take the auth lock and overwrite m_auth unconditionally. store_tokens even logs "Storing auth tokens" before it takes the lock. The commands handle_auth_session and handle_auth_code first resolve the session or exchange the code against the service, then store the result. So a signed-in user can be replaced silently, and the request to the service is made for nothing. I want the refusal in two places. The commands should ask ensure_signed_out right after the arguments are validated and before any request, so a refused sign-in never reaches the service. The two store methods should repeat the check under the unique lock, because another sign-in could finish between that first check and the store. The store-side check alone would still let the request go out, which is why I keep both.

The error is AppError::auth("Already signed in; sign out first"). A failed renewal has already cleared the user, so it does not trip this. In store_tokens the log line moves after the check, so a refused call logs nothing. The existing tests that store tokens twice need clear_auth between the stores. A test should pin the exact display text, show that the snapshot is unchanged after a refusal, and show that every crafted link is refused before the fake service sees it.